When the game's reader stalls, or a quit signal ends the wait at a way out, the trace on standard output can stop in the middle of a line. Whoever reads it then gets a cut, misleading last line. Every write should end at a line end, so the reader always holds whole lines. A line too long for one write may still go in pieces, and an unfinished last line should go out at the way out. Also, a start-up failure's line on standard error can block forever on a reader that never reads. A quit signal should end that wait too.

Today write_ready hands write() min(held(), CHUNK) bytes starting at sent_, with no regard for where lines end. Whatever the pipe takes is what the reader gets. If the reader stops taking bytes partway, the trace can end on half a line, and nothing later completes it. That happens when write_out has nothing more to give, or when finish is cut short by a quit signal. The failure line has a different problem. It goes out through std::cerr after finish_trace, and that is a plain blocking write. A stderr reader that never reads freezes the program there, and the quit tests never get a say.

For the trace, I'll add a next_write(at_end) that decides how much of the held bytes the next write takes. It takes min(held(), CHUNK) and, using memrchr, cuts back to just after the last '\n' in that span. If that span contains no newline, there are two cases. If the span is a full CHUNK, the line is longer than a write can take, so it goes whole as a piece; otherwise it would be held back forever. Otherwise it returns 0, and write_ready stops, so the unfinished line waits for its end. When at_end is set and everything held fits in one chunk, it all goes, unfinished line included. finish passes true, both inside its wait loop and in the final no-wait write after a quit. write_out passes false. The header says writes stay within PIPE_BUF, so each write to a pipe is atomic and lands whole.

One case needs a look. write_some returns true when poll says there is room, even if nothing gets written. Suppose write_out's loop runs with held() > bound_ but only an unfinished short line is left. It could spin. With a bound probably well above CHUNK, that can't happen, but I should check the bound values in use. For stderr, I'll give the failure line a Trace_sink of its own on STDERR_FILENO and call finish(game_quit) on it. It then waits for its reader the same way the trace does, and a quit signal ends that wait. This means a finish_with_error_line function that kyr_main calls in place of the std::cerr line, and I need cstring for memrchr.

Tests should pin down a few things. First, write_out leaves a trailing partial line held, with held() counting its bytes. Second, more output later completes that line and writes it. Third, finish sends the final unfinished line. A pipe of one page, filled with lines of varied lengths and never read, should hold only whole lines, and nearly a page of them. A 10000-byte line should go through in pieces while the "next" tail stays held. The existing OneWriteOutDeliversAllThePipeHasRoomFor test cuts its text mid-line with substr, so it must use whole lines instead.